The hold-then-press calibration test can cut its hold short as soon as the link stops being ready. It then judges polling by re-reading the counter afterwards. The hold should always run its full course, and the poll verdict should match the wait's result.

Right now the wait in holdThenPress ends as soon as link->isReady() turns false, or once HoldMs has passed and polls() reaches HoldMs / PollMs / 2, with a 3 * HoldMs timeout. If the link drops early, the checks that follow run before the dialog has been held for the intended time. The MPST1/MPST3 and Melting checks then say little about what happens during a real hold. The poll complaint also re-reads polls() after the wait, so a poll that lands between the timeout and that read can hide a wait that actually failed.

I drop the link escape from the predicate and keep the boolean that QTest::qWaitFor returns. I raise the poll problem only when that boolean is false. A dead link still gets reported by the isReady/linkErrors check afterwards, so nothing is lost. It just costs up to 3 * HoldMs in that failure case. A test should confirm that a dropped link yields both the link problem and, if polling stalled, the poll problem.